The window system can ask the user for a file or a folder, but it has no way to ask for a colour. Code that needs one, such as a stroke colour picker, has nothing to call. On X11 the user should get a colour chooser that works like the file chooser. It starts from a given colour, shows a title, keeps the owner window blocked while it is open, and reports either the chosen colour or a cancel.

Today WindowSystem has ChooseFile and ChooseFolder. Each releases the capture, holds a ModalOwner on the request's owner, and calls a virtual Native hook whose base version returns false. The X11 backend fills those hooks by running zenity or kdialog through RunChooser. I'll give colour the same shape: a request struct with owner, a Windows-1252 title that may be empty, and a starting red/green/blue. ChooseColor wraps NativeChooseColor the same way and returns true with three bytes. Building on the existing chooser path means the owner window stays disabled and still gets painted, with no second waiting mechanism.

RunChooser and NoChooser hard-code "file chooser" wording. So I'll let RunChooser take a label that defaults to "file chooser", and let NoChooser take the message text, keeping the file and folder messages as they read now. The X11 override needs argument building and parsing helpers. zenity answers "rgb(...)" and kdialog answers "#RRGGBB". The test should pin down the zenity arguments: display, --color-selection, the title converted to UTF-8, and the start colour as "#F28C28". It should also check the parsed bytes and that the owner is disabled while the chooser runs.